The weekend box office row cell hard-codes a raw point size of 14 for its title, weekend and gross labels. The rest of the app is moving to shared theme text sizes. This cell should use the same named scale so that type stays consistent across screens and can be tuned from one place.

Right now the cell's constructor calls setFontName with kDemiBold for titleLabel and kMedium for weekendLabel and grossLabel, each at a literal 14. Sibling screens, including the weekend view controller that hosts this cell, are switching their literals to TextSize values from the theme header. In that controller, 14 becomes TextSize::Subhead and 10 becomes TextSize::Tiny. If this cell keeps its own number, the row text and the screen's lastWeekLabel could drift apart whenever the scale is retuned. So I will include ui/common/screens/Theme.hpp and pass TextSize::Subhead for all three labels.

I am keeping the font faces, the 80-pixel fixed widths, the alignments and the layout margins as they are, so this is a pure mapping. One thing I still need to confirm is that Subhead resolves to 14 and that setFontName accepts a TextSize. If so, rendering stays the same. A useful check is that the row labels come out at the same point size as lastWeekLabel.